The tests still build their drawing targets with the old `TestFrame` helper, which has its own clear and pixel-read methods and a memory pointer that every test dereferences. Every test, including the whole-show greetings check, should use the project's common owned-frame facility so there is one way to get a frame.

In this test, the check that nothing but the greetings sits above the landscape draws `DrawGreetings` into a `TestFrame` on the stack. It then calls `FindInk(*greetings.memory)` to get the lone ink box and compares it with `w.greetings`. `TestFrame` duplicates what the shared frame helpers already offer, and it exposes memory through a pointer, so every caller has to dereference it. A frame whose view points into its own memory is also probably safer kept behind a pointer that never moves than as a plain value that could be copied. I'll switch to the owned-frame helper, reach through it for `view` and `memory`, and pass `memory` straight to `FindInk`.

The comparison of minX, maxX, minY and maxY stays exactly as it is. The same conversion has to run through the title, column, timeline and balls tests. There, `At` becomes a free pixel reader, `Clear` becomes the shared clear function, and fixed-size frames still need to start blank. Once nothing uses `TestFrame`, I should check whether it can go. No new assertion is needed, because the existing expectations should pass unchanged.